The page has no way to tell which files in the folder have names that look like other names but are spelled differently. This happens with decomposed letters, or with the tone mark sitting on the other vowel ("hòa"/"hoà"). Users should be able to see these names before they choose clean-up options, because otherwise the files look identical and the difference goes unnoticed.

The Api class already answers the page's read requests, such as lay_tuy_chon_ten and thu_quy_tac. The text layer is gaining tim_ten_khac_dang. It takes a list of names and reports, in list order, each position whose name has decomposed letters or uses the tone placement the list holds less often. When both placements are equally common, it reports both. I want a const Api member that passes the current names (each ResultRow's cu in ket_qua) to that function and returns {"ok": true, "hang": [...]}. Each entry carries cu, to_hop and dau_thanh, and I map each vi_tri back to its row's cu. I am not recomputing the spelling analysis per row, because the choice of which placement counts as odd depends on the whole list.

There is no folder access here, so unlike thu_quy_tac this call has no ok:false case. The operation table also needs a "lay_dang_unicode" entry. That entry has to appear in the bridge test's list of permitted operations and in the shell test that sends every page operation. A test should pin down list order, a mixed list, an even split, and a list with only one placement, which should give no marks.